Describing a query source today runs the whole SQL text on the server just to learn its columns. A query that writes, such as an insert with a returning clause, then runs once for the description and again for the conversion, so its writes happen twice. The structure should come from a result that is already open, or stay unknown until the conversion runs it, so that a writing text runs only once.

Today TDBTableStruct offers FillStruct and FillFromSql. FillFromSql executes the statement in full on the server and reads only the description of its result. The query source calls it from FillTableStruct, and the reader probably opens the text again when the conversion reads rows. That costs a second run, and for a text that writes it repeats the write. I want a third entry point that fills the columns from a TDBQuery that is already open and runs nothing. The header only needs a forward declaration of TDBQuery and the new method. FillFromSql keeps its own execute and then hands its query to the new method.

The new method must clear FColumnNames, FSelectedColumns and FFieldTypes before it adds columns. That way a reused struct does not pile up columns, and a default-constructed empty query leaves it empty. Callers use the empty case to mean "learnt when the conversion runs it". In the query source, FillTableStruct uses the reader's result when it was opened ahead. It calls FillFromSql only for read-only SQL. Otherwise it passes an empty query, so nothing executes a second time. Tests should pin down that an insert with a returning clause leaves exactly one row, and that a result opened ahead is read by the next open.